Levels that should have a hero currently start without one. The board finds the hero's base point, logs that heroes have no class yet, and goes on with no hero. The "hero" and "hero2" factory keys are only booked placeholders. The wanted outcome is a real hero on such levels. It should be built from the player's currently selected hero file, get its skill levels, and go to the base point. A missing, broken or non-hero file should leave the level heroless with a clear log line instead of crashing.

Today `createHero` returns an empty `IntrusivePtr<Unit>` after logging the base point's position, and `loadLevel` stores that result in `m_hero`. `getHero` hands out a plain `Unit*`. Now that hero classes exist and the factory books `Hero` and `Hero2` under "hero" and "hero2", the board should hold a `Hero`. So `m_hero`, `getHero` and `createHero` change to `Hero` types, and the header forward-declares `Hero`. Files that call hero-specific methods on `getHero()` will need to include the Hero header. `createHero` builds the path from `UserData::hero_getCurrent() + 1` and loads the hero. It applies the skill levels, sets the position and home position to the base point, and sends it there with `moveTo`. It then adds the unit and notifies `LevelHost`. It assigns `m_hero` itself, so `loadLevel` just calls it. `clear` resets `m_hero` as a `Hero` pointer.

I put the file handling in a separate static `loadHero`, because `xmlLoader::load_node` stops the program on a file with no type and builds a plain unit for other types. So before calling it, I check that the file exists, that it parses, and that the root's "type" attribute is "hero" or "hero2". Each failure logs the path and returns empty. The home position is set even when no road reaches the base point, so the hero doesn't later wander off to guard a default home. The factory test should now expect both keys to build, and level tests should pin a hero at the base point as well as the heroless fallbacks.